The test helper that makes a shared folder open to every account fails in practice: other accounts cannot reach that folder when the parent temporary folder was created with a restrictive umask. The shared folder must be reachable by every account whatever the umask is, or tests that run as another user break.

Right now FolderOpenToAll creates "shared" under the TempFolder and chmods only that folder to the requested mode, such as 01777. Its comment promises a folder every account may write in. That promise fails if the temporary folder itself came out of its creation with a mode like 0700 under a tight umask. Other accounts then cannot traverse into it, so the shared folder's own mode does no good.

I'll also chmod temp.Path() to 0711 before chmodding the shared folder. That grants search permission only, so others can pass through to the known name but cannot list or write the temporary folder. Opening it wider, for example to 0777, would let them add or remove entries beside "shared", which the tests don't want. If either chmod fails, the helper returns "" as it already does, and callers probably skip on that. A test should check that an account other than the owner can create an entry in the shared folder even when the umask is 077.